When the game is closed by a system signal while a load error is showing, the run ends with no autosave. The next start then takes the run before as a clean end and offers nothing. Instead, the next start should treat this like a crash and offer to go on from the last autosave of a whole game, when one exists. That way the player does not silently lose their place.

Today the signal path saves and marks the run as ended by the system only when the game is under way and AutosaveNow succeeds. After a failed load the game state is not whole, so there is nothing to save. The marker then falls through and the run ends cleanly, and the next start reports a clean last end with no question. I want a separate branch for the case where the game is under way but the game state is not whole. That branch keeps the under-way mark rather than writing the by-system mark, so the next start sees an unclean end and asks kUncleanEndQuestion about the older autosave. I do not want to fake a save or write a new mark kind. Leaving the existing mark in place makes this look exactly like a crash, and the crash path already handles it.

The marker needs a method that only sets kept_ so that EndedCleanly leaves the file alone. I am assuming EndedCleanly checks kept_, and I should confirm that. In the test I will add a case that begins, calls the new method, then ends cleanly. With an autosave present it must report kUnclean plus the question. Without one it must report kUnclean and no question.